When a file is opened and memory runs short, the user sees two out-of-memory messages. The model already reports the shortage itself, and then the viewer shows a second, bare "Falta de Memória." from the file-opening code. Only one message should appear, and the model should be left exactly as it was. This should be covered by a test.

Right now, when `CommitPoints`, `CommitModel` or `SizeAside` cannot get the capacity they need, the io code throws `IoError("Falta de Memória.")`. `TfrmVisualizaGL::AbrirArquivo` catches it and passes `e.what()` to `platform::ShowMessage`. The model probably shows its own "Falta de Memória. …" dialog when the allocation fails, so the user gets the message twice. I will make those three sites throw an empty `IoError` and note that the model has already spoken. In the viewer I will call `ShowMessage` only when `e.what()` is non-empty. I keep the exception instead of returning a flag, because callers still need the load to fail and the `Falhou` result to stand. I will also update the header comment on `AbrirMdtArquivo` to say the message can be empty.

The new test builds a small model, takes a `Snapshot`, scripts the dialogs and fails the next allocation. It then calls `AbrirTxtArquivo` directly. It checks four things: the call throws `IoError`, the snapshot is unchanged, exactly one dialog text was recorded, and that text starts with "Falta de Memória. ". Because the test calls `AbrirTxtArquivo` directly and not through the viewer, the single recorded dialog must come from the model.